The Vrek report tests build their own importer script: a shell script that records its arguments and exits with a chosen status. Another test file builds almost the same script separately. I want one shared importer helper used by both, so the two cannot drift apart.

Today `recording_importer` writes a script named "importer" into the temp dir. The script prints each argument on its own line into an "args" file. The fixture builds that file's absolute path from `dir.file("args")`, adds the exit line, and then runs `::chmod` itself. The results-file tests keep their own `make_importer` and `kRecordArgs`, which do the same job but find "args" through `$(dirname "$0")`. I am moving those two into testutil and calling them here with the record-args body, a newline, and `exit_line`.

The record location stays the same. The script still lives in `dir`, so the dirname form writes "args" beside it, and `dir.read("args")` keeps working. The quoting in the shared body should also cope with a temp path that contains spaces. The header now includes `<sys/stat.h>` for `::chmod`. I still need to check whether this file uses that include for anything else before I drop it.

The existing report tests should pass unchanged. They should confirm two things: arguments are recorded one per line, and a non-zero `exit_line` still makes the import fail.